In the report window, the Add and Edit buttons only ever pop up "此版本还不能添加或修改记录。" and never open anything. They should hand off to a record editor when one is available, editing the currently selected row, and fall back to the same message when none is. This lets record editing be hooked in and tested.

Today btnAddClick and btnEditClick in TfrmReportShow run their guard checks ("请先添加类别" / "请先选中类别") and then always show the "can't add or modify" message. I want both to go through one shared path that asks a replaceable editor hook, declared in a new RecordEditorSeam header, whether an editor is installed. If none is, the old message stays. If one is, the path calls it with a request holding the report id, the add/edit flag, a category node id, the base table from m_def, a pointer to m_result, and the window. A settable hook is better than hard-wiring a dialog because the editor doesn't exist yet and tests need to intercept the call.

There are two edge cases. In edit mode the editor has to see the selected record, so I move m_result to m_grid->currentRow() first, but only when that row is not negative. In add mode the position stays where it is. The category node is passed as 0 for now because the category tree isn't wired in yet. The header also needs a private openRecordEditor declaration. The test installs a capturing editor, selects row 3, and clicks Add and then Edit. It checks that two requests arrive with the right addMode values, and that the edit request carries table 商品, the right report id, and the window's resultSet, with its id equal to row 3's id. Afterwards it clears the editor again.